The test helper that loads a private copy of the plugin DLL from its own temporary folder does not always clean up after itself. When the folder holds anything besides the copied DLL, it stays behind in the temp directory, and every run adds more folders. Teardown should remove the whole folder and whatever ended up in it. It should never make a test fail or throw if cleanup is incomplete.

Right now LibraryCopy builds a folder name from the temp path, the process id and a running copy counter. It copies VELORA_PLUGIN_DLL into that folder as dsp_vlra.dll and loads it. The destructor frees the library, calls DeleteFileA on the stored path_, then RemoveDirectoryA on folder_. RemoveDirectoryA only succeeds on an empty directory. Anything else in there, most likely files the plugin writes next to its own DLL, such as settings, makes the folder survive. Nothing checks the result, so the leftovers go unnoticed.

I'll replace the two Win32 calls with std::filesystem::remove_all on folder_. It takes the directory and everything under it in one call. I'll use the overload that takes a std::error_code and ignore the result, because a destructor must not throw and leftover temp files shouldn't fail a test. Deleting a list of known file names would break again as soon as the plugin writes something new. With the whole folder removed, path_ is left with only the copy and the load to serve. I'll drop the member and build folder_ plus "dsp_vlra.dll" where the copy and load need it. I'll also fold the getHeader temporary into the single call that yields module_. That part should behave exactly as it does now. The file needs the filesystem header, and a neighbouring test moving to std::filesystem and std::chrono fits the same tidy-up.

To check it, I'd create a LibraryCopy, put an extra file in its folder the way the plugin might, destroy the copy, and confirm the folder is gone. The case where loading failed early should also leave nothing behind, since folder_ is set before the load is tried.